The capture lifecycle tests all repeat the same steps: run a capture that finishes on its own, check that it started, did not time out and exited with 0, then open the capture file and check that it is complete. Each test writes these six or seven assertions out again, sometimes in a slightly different order. That makes the tests longer, hides what each one actually checks, and lets the copies drift apart. The goal is to write that shared run-and-read step once, so every test checks a finished capture the same way.

Right now, StopAfterFramesEndsANeverEndingProgramWithExactlyThoseFrames, TwoHundredThreadsAtOnceAreAllRecorded and AnUploadLargerThanTheRingArrivesWhole each call RunChild on a CaptureCommand with a 180000 timeout. Each then asserts started, asserts not timedOut with the output, expects exitCode 0, calls ReadCapture, asserts opened and expects complete, printing the reason. In the bounded test this is split: the output check for "after frame 30" and the check that opengl32.dll is gone from the app folder come between the run and the read. The other two tests do everything in one block. The logic is the same in all three, and it matches work going on elsewhere that pulls repeated bench and test code into shared helpers.

I'll add a small file-local helper, CaptureAndRead, placed right after CaptureCommand. It takes the command, the capture path, a CaptureRead out-parameter and an optional std::string* for the child's output. Because it uses ASSERT_* internally, it has to return void, since gtest's fatal assertions only work in void functions. That is why the read comes back through a pointer and not as a return value. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed start, a timeout, or a file that won't open stops the test before it looks at an empty or garbage read. Without that wrapper, the helper's ASSERT would only return from the helper, and the test would go on to check Swaps(read) or search read.records.

I thought about returning a struct that holds both ChildResult and CaptureRead and leaving the assertions at each call site. That would keep the repetition, though, and the point is to say once what a good self-ending capture means. Outputs stay optional because only the bounded test reads the console text. The others pass nothing, and the helper only copies run.output when it is given somewhere to put it.

One ordering detail: in the bounded test, the DLL-placement check will now run after the capture has been read rather than before. Reading a file doesn't touch the app folder, so the check means the same thing. It is still an EXPECT, so it reports without stopping. The output substring check also moves to after the read, and it works on the copied string, not on run.output. Order inside the helper matters too. The output has to be copied before the ReadCapture assertions, so that it is filled in even if the file check fails later with a fatal ASSERT. I keep exitCode and complete as EXPECTs, the same as before, so a non-zero exit still shows the capture's completeness too.

Other tests in this file that follow the same pattern are worth a look. Any test that kills the child or expects an incomplete file should keep its own code, since the helper insists on a whole file and exit 0. That is why the comment says the capture "ends by itself."

No new behaviour needs testing. The three tests should keep passing with the same checks: 30 swaps, the last record being a swap, 200 threads each with 50 calls, and a whole glBufferData upload larger than the 1 MiB ring. To confirm the wrapper works, I can briefly point one test at a bad path and check that it stops at the helper instead of failing later on empty records.